Today a terminal proves it knows its communication password by an HMAC keyed directly with the password's decimal text. The password never travels, but anyone who records one proof can test candidate passwords against it for the price of a single HMAC each, and numeric passwords leave few candidates. I want each candidate password to cost real processor time and memory to check, with the result tied to the machine number. Terminals and the host must still prove to each other as before, without noticeably slowing a busy host that sees the same terminals again and again.

Right now `proofOf` builds a deterministic CBOR map of the message without its "proof" and runs HMAC-SHA256 over it. The key is `QByteArray::number(password)`. `proven` and `challengeAnswer` pass the same `qint32` password straight through. So the only thing between a recorded proof and the password is one fast hash per candidate. The password is a `qint32`, so there are not many candidates to try. The proof format itself is fine. What needs to change is the key: it has to come from a deliberately slow derivation, done once.

I'll derive a 32-byte key with libsodium's `crypto_pwhash` using Argon2id, `kKeyPasses` passes over `kKeyMemoryBytes`. The salt is a `crypto_generichash` of a fixed label followed by the big-endian machine number. Salting by machine means two terminals that share a password get different keys, so work spent on one machine's recordings does not carry over to another's. I considered a plain iterated hash such as PBKDF2 through Qt. The memory cost of Argon2id is the point, though: each guess has to pay in RAM, not only in cycles. The HMAC over the ordered map stays as it is. Only its key bytes change, and the proof length is still `kProofBytes`. In the ordering loop I'll rename the local `key`/`k` to `k`/`v`, because `key` is now the parameter.

Deriving on every frame would cripple the host, so keys are kept. A process-wide store maps machine number plus password bytes to the key and a last-use counter. It holds at most `kKeptProofKeys` entries. When it is full, the entry with the smallest counter is evicted, which is a linear scan. I can live with that because it only happens when a new key is inserted. One mutex guards the map. A second mutex allows only one derivation at a time, so a burst of new terminals holds at most one derivation's 64 MiB. After taking that second lock I look the key up again, because another thread may have derived it while this one waited. `deriveProofKey` stays uncached for callers that want a fresh derivation. A `qint32` overload of `proofKey` formats the decimal text, so numeric passwords map the same way everywhere.

One edge case is failure. `sodium_init` can fail, and `crypto_pwhash` can fail when the memory can't be had. In either case I return a random key, which matches nothing the other side derives, so the proof simply fails. I don't store that random key, so a later call tries the derivation again instead of being stuck. Another edge case is a null `QByteArrayView` password, where I pass an empty string rather than a null pointer.

Callers change with this. The header swaps `qint32 password` for `const ProofKey&` in `proofOf`, `proven` and `challengeAnswer`. The LiveEvents `p2sAnswer` and `p2sAnswerProves` take a key, and the test helper `dialIn` passes `Protocol::proofKey(machine, password)`. Every other place that signs or checks with a password still needs a look so it fetches the kept key and doesn't derive again. The build also has to link libsodium, which I still need to check.

Tests should pin down several things. A right password still connects and a wrong one fails, and the password's text never crosses the wire. Keys for the same password differ across machine numbers. A repeated `proofKey` call returns the same key without paying the derivation again. Checking one guess from scratch costs a meaningful amount of thread CPU time, measured with the processor clock rather than wall time so that load elsewhere doesn't skew it.